Three things go wrong when editing pages. Dragging a tab along the horizontal tab bar stops after the first tab it passes, so a tab cannot be carried several places in one drag. In the vertical tab list, dropping a row below the last one moves the page but leaves no row marked as the current page. And keys pressed with Alt or Super held that no menu or command takes are typed into the text as letters, in any window of the program. Dragged tabs should follow the pointer, the current row should stay marked, and such key combinations should type nothing.

When the horizontal bar drags a tab, its DragOver asks OnTabMoved whether the move is allowed, and that goes to MovePageTo with moveTab false. MovePageTo moves the page data, the titles and the read-only flags, and marks reminders dirty. It calls MoveTab on the bar only when moveTab is set and no search filter is on. But it does not return there: it goes on to the filtered refresh and, as I read the rest of it, to selecting the moved page. Selecting a tab through the bar while the bar is still dragging ends the drag. That is why the drag stops after one step.

The code itself suggests making the selection at the end conditional, but the bar still needs the form to follow after it has moved its own state. So MovePageTo returns true right after the data move when moveTab is false. The bar gets a signal it emits at the end of DragOver, once FTabIndex and FDragTabIndex point at the target, and it says the drag goes on. The form connects that signal to a new slot that runs SyncVertTabItems and then TabSetClick, so the vertical list and the page view follow the tab that has already moved, and nothing on the bar is selected anew. Calls with moveTab true keep their path. One thing still needs a look: the early return also skips the RefreshTabs branch used under a search filter, so I have to confirm that the bar does not start a drag while a filter is on. The header comment on MovePageTo should say that without moveTab the bar does the move and the selection itself.

In the vertical list, VertTabMouseEvent resets FVertTabDragIndex on release and lets the list handle it. If the press ends below the last row, the list ends it on no item and takes the mark off the current page's row. On a left-button release where indexAt(pos) is not valid and there is a current item, I build a copy of the release event placed at the centre of that item's visualItemRect. It keeps the global position, buttons, modifiers and device of the real event. I send the copy to the viewport and swallow the original. Releases on a row and releases of other buttons keep the old behaviour.

For command keys, the window installs a guard in its constructor through KeepCommandKeysFromTyping, from a new controls header, so that Alt or Super combinations that no menu or command takes never reach an editor as text. The rules live in that guard, and it applies to every window of the program, not only the main one.

The tests should pin down three things. A tab dragged across several tabs ends in the right order, both leftwards and rightwards and to the end of the bar, and the page stays current during the press. The vertical drag keeps exactly the landed row selected, including when the dragged row is the current one and is dropped below the last row. Alt or Super letters type nothing, while the same letters alone still type.